In the organ/unit change window, a row being typed is lost without a word when the window is closed from the title bar or with Alt+F4. Closing mid-edit should ask "Gravar as alterações?": Sim saves the row, Não drops it and closes, Cancelar keeps the window open with the typing intact. An edit that was opened but never touched should close without asking. Separately, "Alterar" starts from the value the list read earlier, so a change made since at another workstation gets overwritten. It should start from what the table holds now.

Today the window probably lets its close event through whatever the edit state is. Any check that exists likely sits behind the window's own buttons, so the title bar and Alt+F4 skip it and the typed row simply disappears. "Alterar" fills the fields from the list's current record. That record was read when the window opened and is never refreshed, so another workstation's update, such as a new JUSTIFICATIVA, goes unseen and gets overwritten on save.

I want the question in the close handler itself, not only in a button handler, so that every route to closing goes through the same check. It has to ask only when something was actually typed. Being in insert or alter mode is not enough. A bare BtnIncluir click followed by close must close quietly and show no dialog. So I need to compare the fields against their state when the edit began, rather than test the mode flag. Sim should reuse the same validation and save path as confirming, so nothing is written by a shortcut. If that save is refused, the window should probably stay open. Não cancels the edit and closes. Cancelar ignores the close event. The wording should match the other windows that ask the same thing, such as the entity and budget-source windows.

For "Alterar", I'll re-read the row by its key from TCEMS_ALT_ORGAO just before entering edit mode and load the fields from that read. If the row has vanished in the meantime, it probably deserves a message instead of editing stale data. I still need to check how the list is positioned afterwards.

The tests should pin each answer down through SQL rather than widget state. The cases are: nothing typed, Cancelar, Não, and Sim. In each case I check whether the window is still visible, which dialog text appeared, and what MAX(JUSTIFICATIVA) holds. Only Sim should leave "NOVA SEDE" in the table, and the untouched case should show no dialog at all. A second test opens the window with 'ANTIGA' in the table, updates the row behind its back, clicks BtnAlterar, and expects the justification field to show the new value.